The benchmark for booking a document of every goods (100,000 rows, for stock-in and stocktake) only reports wall-clock time, from three runs, and compares it to the same statements run as a raw SQLite script. On a machine shared with other work, wall time is noisy and the ratio to raw SQLite swings with the neighbours' load rather than with our code. The benchmark should also report processor time for both sides and a processor-time ratio, should use more runs for a steadier median, and should print the ratio's limit so a regression is visible in the output.

Today `main` books each form three times with the "全部商品" group. It times only `btnOK()->click()` with a `QElapsedTimer` and takes the median. `rawScript` then builds the equivalent BEGIN/script/COMMIT text three times, runs it through `RawExec`, and returns the median wall time. The two medians go out as `stock_in_100000`, `stock_in_100000_raw_sqlite` and a `_ratio` line with no limit. The same block is written out twice, once for `TFormStorIn` and once for `TFormStorOk`.

The trouble is that wall time covers everything the machine does during the run. A booking of 100,000 rows lasts long enough for other processes to take slices of it, so the ratio says as much about the neighbours as about us. Process processor time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, counts only our own work. It suits this case because both sides run in the same process: our booking path and SQLite stepping the script. I want a small `CpuMs` helper returning milliseconds, as the search benchmark is getting in its own file. I keep wall time as well, because the 5000 ms limit on the booking is a user-facing wall-clock promise.

`book` returns a single double and is also used for the small 10,000-row group. Rather than change its return type and touch every caller, I let it record the processor time of the last click into a captured `lastCpu`. `bigBooking` reads it right after each call. This is a bit stateful, but `book` is called synchronously, so there is no interleaving to worry about. `rawScript` gets a `TTimes` out-parameter holding parallel `wall` and `cpu` vectors, since it now produces two series. The processor-time reading goes inside the wall timer, just around the click or the `RawExec`, so both measure the same span. Preparing the rows' quantities and the script text stays outside both.

Three runs give a median that one outlier can still shift. I move to five runs for both the booking and the raw script. That is affordable, because a booking of every goods is bounded by the 5000 ms limit. The quantities in `rawScript` still vary with `i`, so a stocktake run actually changes stock on each pass and doesn't turn into a no-op. The duplicated in and ok blocks collapse into one `bigBooking(form, kind, name)` lambda. It prints the wall median with its 5000 limit, the raw wall median, the wall ratio, the two processor-time medians and the processor-time ratio. Both ratios now carry "limit 0.5", matching the style of the search benchmark's ratio lines. Names are built from `std::string` so the suffixes `_raw_sqlite`, `_cpu` and `_cpu_raw_sqlite` stay consistent.

One edge case: if the raw median were zero the ratio would divide by zero. With 100,000 rows in a transaction that won't happen in practice. Also, `lastCpu` must start at a defined value, so I set it to 0. The small-group booking keeps three runs and reports only wall time; it still sets `lastCpu` as a side effect, and nothing reads that value.

Whatever parses these BENCH lines probably needs a look so that it picks up the new `_cpu` entries and the "limit 0.5" on the ratio lines. The goal is for a processor-time ratio above the limit to flag a regression even when wall time is disturbed by load. The output should show the six lines for each of stock-in and stocktake. The processor-time ratio is the figure that should stay steady from run to run on a busy host.